Opening a book and writing rows (opening the database, adding a new row, updating, deleting, storing the entry order) currently report success through a returned true/false, which callers can ignore and which says nothing about what went wrong. Failures should surface as exceptions with the error recorded, and success should be the absence of one, so that a failed write can't slip by unnoticed.

Today `CADODatabase::Open`, `CADORecordset::AddNew`, `Update`, `Delete` and `StoreEntryOrder` hand back a bool, and the tests pin that down with `EXPECT_TRUE`/`ASSERT_TRUE` around most calls. I'm changing these operations so that success returns nothing and failure probably throws. A bool that is nearly always true only invites unchecked calls, and the failure tests already catch thrown errors elsewhere. Once the return is void, wrapping the call in `EXPECT_TRUE` no longer compiles. So every such check in this file, in the recordset, stats query, book file, entry order and failure suites becomes `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. The `ASSERT_NO_THROW` form keeps the fixture setups stopping early. I leave `rs.Open` and `SetFieldValue` alone; they still return bools and keep their `TRUE`/`FALSE` checks.

The behaviour the tests should keep pinning: opening twice does not throw and the database stays open. Two databases keep separate state after one closes. `Update` with nothing pending still goes through quietly. After a failed open, the last error code is still 0x80004005, `IsOpen` is false, and once the file is back a second `Open` succeeds without throwing. How the earlier failing `Open` in that test is exercised still needs a look, so that it expects the new way of failing. I also need to check every caller in the application that branched on these return values.